Contacts have no identity that survives editing, so the card cannot tell which contact it is holding once the table shifts or the record is cleared. Nothing checks a record's file-line length in characters while it is edited, so an over-long line is caught only when the file is saved.

Today `ContactRecord` is only its bytes plus `m_split`, and equality compares `Text()`. Two contacts with the same fields look identical. `Clear()` assigns a fresh `ContactRecord()`, which would also throw away any per-record identity I add. So I give each constructed record a serial from a static counter. Copies keep it through the default copy, and `Clear()` now resets only `m_data` and `m_split`, so the cleared record stays the same contact. The serial is never written to the file.

For the line limit, the store counts characters on the decoded QString with `CharacterCount`. I count on the stored UTF-8 instead: every byte that is not a continuation byte starts a character, and each field's end byte stands for its delimiter. A character outside the Basic Multilingual Plane then counts as one, as the reader counts it. `LineFits` can skip the count when `m_split` is already within the limit, which is probably the common case. Tests should pin three things. Serials differ between new records and match between copies. `Clear()` keeps the serial but empties every field. A four-byte character counts as one in `LineLength`, and the delimiters are included.